Every blocking send and receive on TPowersock ends its wait with the same hand-written cancel check. When FCanceled is set, it clears the flag and throws EAbortError with the operation's message. The copies are spread across several operations and could drift apart. The check should live in one place so every operation behaves the same and keeps its own message.

SendBuffer, Read and ReadLn each end their wait loop the same way. If FCanceled is set, they clear it so the next operation starts clean, then throw EAbortError with a message. Read uses the same message as SendBuffer, "Envoi de Socket abandonné". ReadLn uses "ReadLn de Socket abandonnée". The file, stream and capture routines elsewhere repeat this block with kSendAborted or kCaptureAborted. Any slip in one copy, such as a forgotten reset, would leave the flag stuck and make later calls abort at once.

I'll add a private member on TPowersock that takes the message, returns early if the flag is clear, and otherwise clears the flag and throws. I'll declare it in the class with a comment on why the reset matters. Each call site keeps passing its own text, so the messages stay the same, Read's wording included. I'll also replace the copies in SendFile, SendStream, AppendFile, CaptureFile, CaptureStream and CaptureString. The order around them stays as it is: RaiseCloseError still runs after the check. A test should cancel mid-operation and check that EAbortError carries the right message and that the next call runs normally.